Clicking the close box on a debugger MDI window, such as the command window, or picking Close from its system menu, really closes it. The debugger's fixed windows should only be minimised, so the user can restore them later. Inspect windows should still close normally.

Right now a close request on a debugger window's QMdiSubWindow goes straight through Qt's default handling and the frame closes. Nothing in YMDIChild lets a subclass refuse that. TVDWindow's EvDestroy only sets WindowsClosingFlag for non-inspect kinds, which is after the fact. I'll add a virtual EvSysClose hook on YMDIChild that defaults to allowing the close. An event filter installed on Frame in Create will catch QEvent::Close, ask the hook, and ignore the event when the hook returns false. I'm using a filter rather than subclassing QMdiSubWindow because Frame is a plain sub-window, and the filter covers both the close box and the system menu. TVDWindow overrides the hook: inspect windows return true, and everything else calls Minimize and returns false.

The test should show that calling close() on CommandWindow's sub-window returns false and leaves it iconic. It should also show that Restore plus BringToTop brings it back to a non-iconic state, which proves the window survived the close attempt.